When the user stays on a picture in the browser and then opens the full-screen viewer, the viewer still reads and decodes the file from scratch, so a large photo takes a noticeable moment to appear. The browser has time while the user lingers to decode that picture at screen size. The viewer should show those pixels at once instead of decoding the file again, as long as the file has not changed since. Stepping, zooming and closing the viewer should behave as before, and no extra decode should happen.

Today frmFullScreen owns its PicturePrefetcher by value. It uses it to decode neighbours ahead in prefetchNeighbours, to hand back pixels in upgradePixels through Take, and to cap the pixels kept for stepping back via BudgetBytes. Everything the viewer decodes ahead lives and dies with the window. The owner form has no way to put anything into that cache before the viewer exists, so the first picture always comes from Picture::LoadPicture and a decode of the file.

Making the prefetcher shareable is the most direct route. The constructor takes a std::shared_ptr<PicturePrefetcher>, and the member becomes one too. The preview side can then hold the same object, fill it while the user lingers, and hand it to every viewer it opens. The alternative is for the viewer to ask the owner for ready pixels through a new signal when it starts. That would duplicate what Take already does, including its file-unchanged check, and it would need a second cache with its own budget. One shared object keeps a single budget and a single place that knows what is ready. The Prefetcher() accessor keeps returning a reference by dereferencing the pointer, so existing callers stay as they are.

There is a second obstacle besides ownership. Form_Resize currently calls m_prefetcher.Clear() before ShowPicture, on the idea that a resize rereads the file. When the viewer first comes up, its first resize would therefore throw away exactly the pixels the owner decoded. I drop that Clear. Pixels decoded ahead for the current cover box should serve the shown picture, and a stale entry is guarded because the prefetcher probably keys on the cover box and checks that the file is unchanged. That guarding still needs a look in PicturePrefetcher to be sure. I keep the Clear calls in unload, mnuClose_Click and upgradePixels. Closing or going to natural size should still free memory, even though the shared object now also loses whatever the owner held. That is acceptable, because the owner decodes ahead again on the next linger.

The load lambda in ShowPicture now captures the shared_ptr by value rather than a raw pointer to the member. A job still running on a worker thread then keeps the prefetcher alive on its own, whatever the window's lifetime. The header comment that m_loads is declared after the prefetcher, so its jobs finish first, stays. Since the object is now shared, destruction order no longer decides whether the pointer is valid, but keeping the order does no harm.

While I am here, the call DecodeSize(picture.PixelSize(), coverBox(), picture.Format() == "jpeg") is repeated in several places. I switch upgradePixels to a PictureDecoder::DecodeSize(const Picture&, QSize) overload so the question of whether a format is DCT-scalable is answered in one place. Elsewhere the owner's form has to create the prefetcher and pass it to each viewer, and the preview loader has to decode for the screen after a linger. It should skip that while a viewer is open, so the viewer alone decides what it decodes ahead.

A test should select a 3000x2000 JPEG in the browser and wait until the shared prefetcher reports it ready for the screen size. It should record the decode count, then open the full-screen view. The viewer should show that photo with 1500x1000 pixels, and the prefetcher's decode count should not change, which proves the first resize served the held pixels instead of reading the file.